The installed-maps panel's text search is tied up in the main window, so no test can reach it. It should work as a plain function over the list lines, with a defined result. The search ignores case, never looks at the header line, continues below the last hit, and wraps once to the top. The next start position must stay within 16 bits.

Today the search row lives on the main window as an int16_t, search_row, next to the panel's click handlers. The whole Garmin installation part of f1 is moving into garmin::InstalledMaps. I want the search itself to be a free function in this header, beside define_list and read_installed, so the unit tests can call it without any widgets. It takes the lines, the wanted text and the start row, and returns a SearchHit holding the matching line (-1 when none) and the next start. I return the next start rather than update a member, which keeps the function pure.

Edge cases to handle: a start of 0 or less counts as 1, so the header is skipped. A start past the end, or no match below the start, triggers one more pass from line 1. No match anywhere gives -1 with next 1. The case folding needs to work on non-ASCII text too, so I compare as lowercased QStrings. The next start must be clamped to 32767 so it fits in its 16 bits. Tests should pin down each of these, including a 40000-line list where the last line matches.